Rebuilding a run from its journal takes longer than it should on big runs. For a journal with a million queued addresses, reading it back builds a lookup entry for every single address, and first counts every line to size that lookup, even though in a normal run pages finish almost in the order they were queued. I want the common case, a run interrupted partway with the front of the queue done, to rebuild well within the 2-second goal. Pages finished out of order, finished twice, or failed and later fetched must still end up in the right state.

Today `PageIndex` keeps a hash map from each address to its first queue position, plus a `next_` chain linking later instances of the same address. `ReadJournal` calls `Reserve` with the number of newlines in the whole input, so it scans every byte once just to size the map. Then every queued record goes through `Add`, which hashes the address and appends to the chain. `Finish` looks the address up, walks the chain, and picks the first Pending instance, or failing that the first Failed one. For a million queued addresses that means a million hash insertions and a map of that size. That is the cost I want to avoid when nothing needs it.

The cause is that the index is built up front for every page. Most of the time a finished record names a page just a few positions past the oldest page that is still open, because the crawl takes the queue in order and only a few threads work ahead. So I keep a cursor, `oldest_open_`, on the first page that is still Pending. When a record finishes, I first scan a bounded window of 256 pages from that cursor for a Pending page with that address. After every finish I move the cursor past pages that are no longer Pending. Only when that scan misses do I build the full index from every page queued so far, and from then on I use it alone. `Add` then inserts new pages only once the index exists. `Insert` grows `next_` to fit, since pages queued before the build get covered by `Build`'s loop. The `Reserve` call and its newline count go away.

I did consider just making the map cheaper, for example reserving smarter or hashing less, but every page would still cost one insertion. Letting the index come into being on the first miss keeps the old behaviour exactly for odd journals. The window scan only costs compares against a handful of pages.

I have to check that both paths agree on the edge cases. Everything before `oldest_open_` is not Pending, so the first Pending match in the window is also the first Pending instance of that address overall, which is what the chain walk would pick. A failed page being finished again is never Pending, so the window scan misses and the index path handles it, still treating Failed as open. A duplicate record for a page that is already Done falls through to the index too. There I now return true without touching state. The old code re-chose the first instance and only returned early if it was Done, which amounts to the same thing when all instances are done. A miss on an address that was never queued still returns false. The deque only grows at the back, so the stored indices stay valid.

Elsewhere, the rebuild benchmark should model a realistic interrupted run, with the first half finished in queue order, rather than every other page. Alternating finishes would not reflect the in-order pattern the fast path is built for. Restore probably also wants to write a finished record for pages whose row reached the results file but whose record did not, and then commit. That way the journal matches what was saved.

A test should finish the last of 1000 pages first, so the scan misses and the index gets built. Then it should finish the first 500 with every seventh failing, repeat the finish of the last page, and finish a failed page successfully. The expected states are Done for those two, Pending beyond 500, Failed on multiples of seven, and Done otherwise.